The grid benchmark times filling, sorting and repainting a 10,000-row by 226-column grid, but it never measures auto-sizing the columns to their contents. On a grid this wide that step is probably costly, and it is part of loading a page. The benchmark should time auto-sizing every column, header and data rows both, and report it alongside the other figures.

Today main fills the grid and records the elapsed time as fill. It then sorts by column 3 with SortTextItems, times a nested sort, and times repaints while scrolling at 1280 x 1024. It prints each result and the peak memory. Auto-sizing is a full pass that measures text across every cell, so it is missing from the numbers. I will time a call to grid.AutoSizeColumns with GVS_BOTH so the header and data rows are both measured. It goes after the fill and before the sort, using the same Now() start and stop pattern as the other timings.

Putting it before the sort means the sort and paint timings then run on a grid whose column widths have already changed. Scrolling paints may differ slightly from before, and I accept that because it is closer to real use. The print line should state that header and data rows are covered, and the header comment should name the new step. This is a hand-run benchmark, so no automated test pins it down. What it must show is a separate, plausible millisecond figure for auto-sizing.